The preview canvas never shows the shape. Putting a shape file on the shape object only records the path. Drawing does nothing, so every frame is the background colour. The bounding sphere is always zero, which means the camera cannot be framed on the model. Textures are never looked up either. The preview should load the shape file and its textures, draw them with the world matrix applied, and report a real bounding sphere. It should render exactly what the command-line tool renders for the same scene, so that previews and generated thumbnails agree.

Today sfShape is a plain record. AttachDevice stores the canvas pointer and TexturePath stores a folder string. ShapeFile stores the path and reads nothing. The world matrix is a stored array that starts as identity. Draw is empty, GetBoundingSphere writes zeros, and Prepare does nothing. On the canvas side, BeginFrame fills a QImage with the background and EndFrame shows it, so nothing but the background ever reaches the picture.

The render library and the command-line tool already have a shape that knows how to load, find textures and hold a world matrix. I don't want to write a second loader inside this Qt wrapper, because then the preview and the CLI could drift apart. So sfShape will own a SceneShape and forward to it. TexturePath goes to setTexturePath. ShapeFile records the path and calls load. SetWorldMatrix wraps the array in a render::Mat4. WorldMatrix now returns a copy of the scene's matrix instead of a reference, since the storage is no longer ours. GetBoundingSphere copies the scene's sphere, which now includes the world matrix and applies to the drawn level. Prepare becomes an inline no-op because textures are read along with the shape. I'll expose Scene() so callers can read status() and diagnostics() when a file fails; in that case the shape is left empty rather than erroring.

File access should go through the canvas's file layer. That way a test or host can swap in its own FileSystem. AttachDevice therefore hands the device's fileSystem() to the scene, or null when detaching. Draw ignores level and detail and always draws the most detailed level; the header comment must say so. Draw delegates to the canvas's DrawShape, which renders into the frame only between BeginFrame and EndFrame. This means the canvas needs a SceneView and an RgbImage frame. It also needs a forward declaration of sfShape, and TakeScreenshot can now write the shown picture.

One edge case is ordering: a shape file set before AttachDevice would load without the device's file layer. That probably deserves a look. Tests should pin down several things: loading through an injected file system, an unreadable file giving zero radius plus diagnostics, the bounding sphere moving under a translated world matrix (translation sits in the last row), and Draw outside a frame changing nothing.